When exporting the live events to a file, choosing a path that is a link to nothing (for example a file on a drive that is not mounted) goes ahead without the usual question about replacing an existing file, and it creates a file wherever the link points. Something already stands at that path, so the operator should be asked first, as for any existing file. Answering No should write nothing.

The live events window already asks before replacing a file, and that case is tested: GetText(91) is the title, and a No keeps the old bytes. The check that decides whether to ask probably looks at the file the path leads to. It does not look at the path itself. A link whose target is missing then reads as "nothing there", so the export writes through the link and creates the target. The same blind spot probably sits in the table export, the parameter-file save, the report save and the free-space probe. All of them need the same treatment, so one shared "does something stand here" check seems better than patching each caller. The check must count a link as present even when its target is missing. A link to a real file should still be asked about as it is now.

For this window, the test makes a link to a missing "unmounted.txt" in the temp directory and chooses the link in the dialog. It answers No and clicks Export. Then it checks that a prompt was shown, that the last prompt's text is GetText(90), and that the target still does not exist. The test needs QFileInfo for that last check.